This file carries its own private helper for reading the code point that starts at a given UTF-16 unit. It duplicates the one the CombiningMarks module already offers, and the two could drift apart on surrogate handling. The word-break code should read code points the same way the combining-mark code does, so that the two always agree on what counts as one code point.

The anonymous namespace here defines CodePointAt. When a high surrogate is followed by a low one, it joins the pair. In every other case it returns the single unit, so a lone surrogate counts as a one-unit code point. CombiningMarks::CodePointAt does the same, but it also reports the unit count through a pointer, and that pointer must always be given. That requirement is why this file kept its own copy. InsideDictionaryRun and IcuCutsAt only need the code point, not its length. I plan to make the units parameter default to nullptr in the header and have the implementation write to it only when it is non-null. Then I can delete the local copy and call CombiningMarks::CodePointAt directly. The other choice would be to pass a throwaway variable at each call site, which is noisier and leaves the shared function's interface awkward for the next caller.

CodePointBefore stays local because CombiningMarks has no counterpart that I know of. The existing callers that pass a units pointer should still get 2 for a pair and 1 otherwise. It is worth checking that none of them relied on *units always being written. Tests should confirm that the break decisions are unchanged at a surrogate pair, at a lone high surrogate, and at a high surrogate in the last unit. They should also confirm that CodePointAt works with and without the pointer.